The rule for whether a percentage gets a no-break space before the sign ("25 %" rather than "25%") is hard-coded in the number formatter as "every language but English". It should come from the same source that lists the languages the game speaks. Then adding a language, or one that writes "25%" the English way, needs no edit to the formatting code.

Today `percent()` rounds the value times 100, formats it with the game's locale, and adds a U+00A0 before `locale.percent()` whenever the local helper `spacedPercent` says so. That helper only checks `locale.language() != QLocale::English`. It is correct for the four languages listed in `available()`, but the knowledge lives in two places. Any new non-English language would silently get the spaced form. I want the answer to come from the language table, beside each language's code, and I want `available()` built from that same table. Adding a language is then one entry.

I am moving `spacedPercent` into the language module and making it public. It looks up the locale's language code, taken from `name()` before the underscore, in `LANGUAGES`. The formatter calls `language::spacedPercent`. An open choice is what an unknown language should return. I pick false, the English form, and document it in the header. A test should pin down "25%" for English and "25 %" with U+00A0 for French, Spanish and German. It should also check that `available()` still lists English first.